A driver that is marked to unload is unloaded as soon as its last device object is freed, even while some component still holds a reference on the driver object through ObReferenceObject. The image should stay until those references are dropped as well, and only then unload, the way the system behaves.

Today FreeDevice decrements liveDevices. When it reaches zero with unloadWhenEmpty set and the driver not yet unloaded, it queues an unload work item, because the last device may go in a thread that holds anything. ObReferenceObject and ObDereferenceObject handle device objects and callback objects, but not the driver object. A reference taken on the driver object is therefore not counted, and nothing stops the unload while someone still holds one.

I want a references count on DriverBlock next to liveDevices, and I will move the unload condition into one helper, UnloadIfUnused. It requires both counts to be zero, unloadWhenEmpty set and unloaded false. FreeDevice and the dereference path both call it, so the worker queuing stays in one place. A DriverOfObject lookup, called with objectLock held, matches the pointer against each block's driver object. ObDereferenceObject only decrements when the count is above zero, so a stray dereference can't drive it negative. A test should hold a reference across removal of the last device, check that no unload happens yet, then release the reference and expect the unload on the worker.